The benchmark source has lines that run past the project's column limit. There is the fs::copy_file guard inside the seeding loop and the chained BENCHMARK registration. Reformat them to the shared style so the formatter check passes, leaving behaviour unchanged.

Right now BM_OverlayTenMillionLineFiles puts the whole seeding step on one long line: if a numbered file from 000002 to 000011 is missing, it is copied from 000001.csv. The registration also chains Unit, UseRealTime and Iterations(2) on a single line. Both lines are longer than the width the formatter enforces. Other files in the project are being brought into the same style, with sorted Qt includes, indented access specifiers and wrapped constructor initialisers, so this file probably needs the same pass to stay consistent.

The fix is whitespace only. I move the copy_file call onto its own line under the if, with no braces added, and put each chained builder call on its own line. I leave the snprintf width, the loop bounds, the CsvFolder reset and the peak_rss_MB counter exactly as they are. There is no behaviour to test. What matters is that the benchmark still compiles, registers with millisecond units, uses real time and runs two iterations, and that the formatter reports nothing.